In the CD window, picking another line from the drive list does not reliably show that drive's tracks. After opening two disc images and going back to the first line, the track list should show the first disc's three tracks. Reopening an image that is already listed should select its existing line and list its tracks, without adding a duplicate line.

Right now `CdWindow::SelectDrive` does two jobs. It clamps the index into `m_selected`, then calls `m_host.ShowDrives(m_lines, m_selected)` to repopulate the combo box, and then calls `ListTracks`. `Open` and `OpenImage` need that refresh because `m_lines` has just changed. When the user picks a line, though, the host probably calls `SelectDrive` from the combo's change handler. That rebuilds the very combo box that is reporting the choice, likely while its signal is still firing. The combo can then end up on another index, or the handler can run again, so the choice is not honoured.

I will split the two jobs. A private `ShowDrives(selected)` pushes the lines to the host and then calls `SelectDrive`. `SelectDrive` keeps only the clamping and `ListTracks`, so a user's choice never rebuilds the list. `Open` and `OpenImage` switch to `ShowDrives`, and the header comments get updated to match. The clamping stays in `SelectDrive`, so an empty list still selects 0. `OpenImage` only ever passes either an existing position or the new last position. A test should open two images, check both lines and the one-track listing, and set the combo to index 0 to expect three tracks. It should then reopen the second image and expect still two lines and one track.